The fake Audio Unit component registry used by the tests cannot properly describe a component that has no name. A name that was never set and a name that is empty both end up looking like "some string". The registry tests need to register unnamed components and check that reading the name fails for them, the way it can on a real system. I want the registry to tell "no name" apart from "empty name", and every test that registers a fixture to keep compiling and passing. The hosted-plugin tests should also build cleanly under stricter compiler warnings.

Today the registration's `name` field is filled by plain assignment of a string literal, for example "ZQ Fixtures: ZQ Gain Fixture" in the hosted AudioUnit tests and " ZQ Fixtures :  ZQ Gain " in the scan driver test. The registry test helper `add` has a default `name` argument and only assigns `registration.name` when `name != nullptr`. That check shows an unnamed component is meant to be possible, but the field probably has no distinct "absent" state. I will make `name` a `std::optional<std::string>`, so that a registration without a name is really absent and the name lookup can fail for it. An empty string stays a valid, present name.

Plain assignment from a literal would probably still compile against an optional. I still write `registration.name.emplace (...)` in each test, because it states plainly that a name is being supplied. The small helpers in the registry and format tests become a single designated-initializer call to `registerAudioComponent`. The registry helper maps a null `name` to `std::nullopt` and anything else to an engaged optional. Other call sites in the project that set or read the name need a look so they use the optional form.

While I am in the hosted-plugin test file, I will brace the single-statement `if` bodies that wrap `EXPECT_EQ` and `EXPECT_TRUE`. The gtest macros expand to their own if/else, so an unbraced outer `if` can trip dangling-else warnings. The tests should pin down three things: a component registered without a name fails when its name is read, a named one reports its name unchanged (including the odd spacing in the scan fixture), and the fixtures registered with names still instantiate and process as before.